Adding voices to a bin in the editor cannot be watched or stopped. Reading the wave headers and copying or converting each file into the wave folder happen without progress or Cancel. If something goes wrong partway, the wave folder is left with some new files and not others. I want both phases to show progress and honour Cancel. A cancel during either phase should leave the bin, the edit history and the wave folder exactly as they were, and should not ask the user anything further. The copies should land in the wave folder all together or not at all, as the command-line add command already does.

Today `EditorSession::AddVoicesToBin` calls `PlanVoiceImport` directly, and that call reads every source header through `InspectWaveFiles`. After the conversion offer, the make-folder check and the rest, it opens an `EditGroup`. Inside the group it calls `ImportPlannedVoice` once per item, and each call copies or converts straight into the wave folder. A comment even says it works one file at a time so a progress report could follow each. No report is made, though, and nothing can be cancelled. Because every file is written on its own, a failure or an abandoned run after a few files leaves those copies behind in the wave folder with no voices pointing at them.

I split the work into two long-work runs, both under the title "Add Voices". The first reads the headers. I use a new overload of `PlanVoiceImport` that takes a `WaveBatchControl` from `work.BatchControl("Reading wave headers")` and returns an optional plan. If `RunLongWork` reports that it did not run to the end, or the plan comes back empty-handed, I return at once. That happens before the conversion offer and any other question, so a cancelled read asks nothing. In the voice-import code, the judging part of planning moves into an internal helper so both overloads share it.

The second run does the writing. Writing each file atomically on its own doesn't give "all or nothing". The CLI add command already stages its copies in an `AtomicFileSet` with flush-together and commits once, so I follow that pattern. `ImportPlannedVoice` becomes `StagePlannedVoice`, which stages a copy or conversion into the set instead of writing it. The CLI's private `StageCopy` helper moves into a shared `StageFileCopy`, so the CLI and the editor use one copier. Results go into a vector of `ImportedVoice` indexed like the plan, because the voices are appended later, outside the long work, inside the `EditGroup`.

Within that run, progress counts only the Copy and Convert items. InPlace items are passed to `StagePlannedVoice`, which stages nothing for them, and add nothing to the count. The label says "Converting waves" or "Copying waves" depending on the item. Cancel is checked before each item and once more before commit, after a final "Writing the copies to disk" report. A cancel at any of those points returns without committing. The staged set is then dropped, and I'm counting on its destructor to leave no temporary files; that needs a look in `AtomicFileSet`. If `Commit` fails, I show its message followed by "No voice was added." and return. A plain cancel shows nothing. Once the commit has succeeded, the voices are added even if Cancel was pressed too late, because the files are already in place. Leaving them there with no voices pointing at them would recreate the original problem.

The edit loop itself barely changes. Duplicates and refusals are recorded as before. A failed stage goes to Refused with its reason. The voice is taken from `imported[i]`, recorded for `SetLastWave`, and moved into `EditAppendVoice`. One thing to watch: a single staging failure still allows the rest to commit, which matches the old per-file refusal behaviour.

The test should cancel at the header phase ("Reading wave headers") and partway through copying (for example "Copying waves 2 / 3"). In each case it should check that the bin, the history and the wave folder listing are unchanged, with no copy and no leftover staged file. It should also check that no message or question was raised and that the archive is not marked modified.